In the upload dialogue, after a broken upload file is refused, Label12 stays red. Picking a good file afterwards brings back the ready screen, but the label keeps the refusal colour instead of the one it had before. Separately, the "DO NOT INTERRUPT UPLOAD" warning on Label10 appears as soon as Start is pressed, before the unit has answered the handshake. The label colour should recover after a refusal, and the warning should wait for the unit's answer.

Today RefuseBadUploadFile and the no-port branch of OpenPort each write their text into Label12 and set it to clRed directly. The only recovery is in OpenPort, which turns a red Label12 into clBlue, a colour it guesses rather than the one it had. ReadyScreen and BtnStartRunClick never reset it, so a refusal followed by a whole file leaves Label12 red. I'll route both refusals through one helper that remembers Label12's colour before the first refusal; repeated refusals must not overwrite that saved colour with red. A counterpart puts the colour back once the run can go on, but only if the label is still red, so anything that recoloured it in the meantime is left alone. OpenPort, ReadyScreen and BtnStartRunClick call it after a refusal check passes.

BtnStartRunClick also hides Label10 after setting its caption. Something that runs on the handshake answer probably needs to show it again, and I should check that it does. The tests pin down two things. After a refusal, a good file brings back BtnStartRun, makes Label12 blue again and shows the "2 blocks" estimate. Just after Start, Label10 is hidden.